The batch test harness runs veltano-batch as a child process, but it throws away the child's standard output and keeps only standard error. As a result, no test can check what the batch prints on stdout. I want stdout captured alongside stderr, both for a running child and for the one-shot run helper's outcome, so tests can assert on either stream. Waiting for text and waiting for exit must still work, and a child that writes a lot to either stream must never stall.

Today BatchChild forks the batch with stdin and stdout pointed at /dev/null and stderr sent into a pipe. A reader thread drains that pipe into `err_` under a mutex and signals a condition variable. WaitForText waits on that condition variable, and the destructor kills and reaps the child if needed, then joins the thread. Capturing stdout means adding a second pipe. That pipe has to be drained at the same time as the first. Otherwise a child that fills one pipe blocks while the test is waiting on the other.

The obvious extension is a second reader thread with the same locking. I would rather drop the threads entirely. The test only looks at the text while it is waiting, either in WaitForText or in Wait. So a single Pump(seconds, done) that polls both descriptors from the calling thread is enough. It appends whatever arrives to `text_[0]` (out) or `text_[1]` (err) and stops once `done` holds or the deadline passes. It also stops when both descriptors are closed. A read of zero or a real error closes that descriptor, and EINTR is simply retried. With one thread, out() and err() can return plain references and need no mutex. The mutex, condition variable, thread, `reaped_` and `closed_` go away, along with the condition_variable and mutex includes.

Wait probably needs to pump as well, so that output written just before exit is not lost and a chatty child does not block. The destructor becomes Wait(0). I still need to confirm that Wait still kills and reaps a child that has not finished. Outcome gains `out`, and RunBatch should fill it. Tests should pin down that text written to stdout shows up in out() and not in err(). They should also check that WaitForText returns false once the child has ended without printing the text.